The end-to-end tests spell out the server's reply prefix ("Act: ") by hand in two places, so they can drift from what the exchange protocol actually defines. The test for a transfer that is cut off when the program is told to end also proves too little. It checks that a partial file appears and that the program exits cleanly with code zero. It never checks what that file contains, and the payload is a single repeated byte. The tests should take the expected reply from the protocol itself, and should prove that the partial file keeps every byte that arrived, in order.

The client-page test matches Memo1's log against a regex that starts with the literal "Act: ", then a timestamp, then "edtContent". The served-peers test expects `idle.Exchange(u"hello")` to return exactly "Act: hello". Both hard-code how the server phrases its reply. The protocol header already builds replies with `protocol::Reply`, so the tests should ask it. If the wording changes, the tests then follow it and don't fail for reasons unrelated to what they check. For the exchange I compare against `protocol::Reply(u"hello")` directly. For the log I need only the prefix, so I take `protocol::Reply(u"")`. This assumes Reply places the message after a fixed prefix, which the old expectation "Act: hello" suggests. One caveat is that the prefix goes straight into a `std::regex`. That works while it holds no regex metacharacters, which is true of "Act: ". If the prefix ever gains such characters, it will need escaping.

The bigger gap is the cut-off transfer. The test announces a 1 MiB file and sends 128 KiB, a size chosen to fill whole write buffers. It waits until a file named with the process id prefix shows up, closes the program, and asserts that it ends within 5000 ms with NormalExit and exit code 0. It never looks inside the `.part` file. A stream of 'p' bytes could not catch reordering, duplication or a dropped buffer anyway, because any arrangement of the same bytes looks correct. So I replace it with a patterned payload of the same size, probably from a `Pattern` helper in bytes.h, and keep it in `partData` so the test can compare against it later.

I keep the `.part` path in a local `part` so it can be both registered with `RemoveAfterwards` and inspected. The content check goes at the very end, after the exit assertions. By then the process is gone and has had its chance to flush and close the file, so the check covers what the shutdown path leaves on disk and not some in-flight state. It asserts that the file holds the sent bytes exactly, all of them and nothing more. A helper like `FileHolds` fits, probably from bytes.h as well. On failure it streams the path so the message says which file was wrong.

An edge case is timing. The earlier wait only shows that the file exists, not that all 128 KiB reached it. The assertion is only meaningful if the program's shutdown writes out everything already received. That is the behaviour this test is meant to pin down, so a failure here points at a real loss on close.

The new includes bring in the protocol header for `Reply` and the byte helpers. I still need to confirm that app_support.h really supplies something this file uses and isn't a stray include. The test should then show three things: the reply text comes from the protocol, a clean exit happens within 5000 ms, and a transfer cut short keeps every byte it received under its partial name.